A replay that plays a fixture level source (for example "level tools.level") always plays it as island 1, level 1. Things that depend on the level's number therefore can't be exercised from a fixture, such as which tools a level offers. Replay files should let a fixture level be played in a chosen level's place, and malformed forms of that line should be refused with the line number.

Today ParseLevel sees a name that ends in the level-source extension, stores it as LevelSource, sets Island and Level to 1 and returns. The fixture folder then compiles the source and always writes it under LevelFileName(1, 1). So the game's number-dependent behaviour only ever sees level 1-01. I'll accept an optional "as 2-03" after the source name. To avoid duplicating the "island-dash-level" parsing, I'll pull it into a helper that both the plain "2-01" form and the "as" form use. If nothing follows the name, the line keeps its current meaning of 1-01. Anything else must be the word "as" followed by a valid place.

On the playing side, Prepare and CompileLevel need the whole replay, not just the source name, so the compiled file lands under the chosen island and level. The test should pin down that "tools.level as 2-03" yields Island 2 and Level 3 with the source kept. It should also check that a missing "as", a missing place, a zero island and trailing words each fail as "line 1:". Trailing words are not caught by the helper's end-of-input check, which only sees the place.